The sqrun window test, which checks that key presses, clicks and the close request reach the guest, fails from time to time. Under the test server the window's devices sometimes drop a close request, just as they already sometimes drop a key press. Then the guest never prints "closed" and the run does not end as expected. The test should tolerate an occasional dropped close request the way it already tolerates a dropped key press, so that it stops failing at random.

At present the test handles only the key press with a retry loop. It presses `a`, waits up to 1000 ms for "ready\na\n", releases the key, and if that output has not arrived tries again, up to 10 times. The close request gets a single `x.request_close()` and nothing more, and `finish_sqrun` then waits for the guest to exit. If that one request is lost, the output never gains "closed\n" and the exit status is not 6. I plan to pull the retry into a local lambda, `until_output(text, ask)`. It runs `ask`, waits up to 1000 ms for the expected output, and gives up after 10 attempts. The key press and the close request then share the same tolerance.

For the key, each attempt releases and then presses again. On the first pass that release is a harmless no-op. The key stays held after success, as the comment says, and is released once after the loop. Sending the close request again should be harmless, because the guest ends on the first one it sees. The click keeps its single attempt under `action_deadline`. The test should still check that stdout ends as "ready\na\nclicked\nclosed\n" and that the status is 6. Now it should also fail with a clear expectation when no close request gets through in ten attempts.